Extracting an archive that comes from outside currently checks only that entry paths stay inside the target folder. Beyond that, the archive's contents are taken on trust. An archive with a huge number of entries, an enormous unpacked size, or an entry packed far more tightly than any real export would be unpacked in full, and could fill the disk or run for a very long time. Such archives should be refused before anything is written. An entry whose data turns out larger than it declared should also make extraction fail, so that ordinary exports still extract as before.

Today ExtractArchive reads the entry count, walks every name through SafeEntryName, then opens each entry and copies zip_fread output into a QSaveFile until the stream ends. Nothing looks at how many entries there are, how big they claim to be, or how far they expand. The write loop also takes whatever the stream yields, regardless of what the entry declared. I want the archive's own account checked up front, in the same first pass that already validates names, so a bad archive fails before the second pass writes a byte.

In that first pass I reject a negative count or one above MaxEntries. For each index I call zip_stat_index and require both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE to be valid, because without them there is nothing to judge. I keep a running total and fail once it passes MaxUnpackedBytes. I apply the unpacked/packed ratio test only to entries larger than RatioFloorBytes, so small, very repetitive files still pass. I clamp comp_size to at least 1 with std::max so a zero doesn't divide. The declared sizes go into a vector. The header's comment describes a typical export as about 20 entries, 60 MB and a ratio of 4 to 10, so the bounds sit well clear of real data. Stored entries have a ratio near 1 and are unaffected.

Central-directory sizes can lie, so in the write loop I count down from the declared size. A read that would exceed what is left marks the write as failed, and the existing !written check then returns Failed without committing that file. Entries committed before that point stay on disk, which matches the header wording that such an entry fails rather than that nothing is written. The header comment needs updating to match. Tests should cover the following. An archive with 1001 entries fails. An entry over 1 MB with a ratio above 200 fails. A highly compressible file under 1 MB succeeds. An entry whose stream runs past its declared size fails. A normal multi-entry export still extracts intact.